The shared base class for the program's windows is still called TForm, its font helper is FormFont, and the first-activation hook is FormActivate. These names carry an unclear, dated style that fits nothing else in the code. Rename them to plain, descriptive names across every window, with no change in behaviour.

Every window derives from TForm. That covers the full-screen picture window, the gallery, the login, pictures and about windows. TForm sets right-to-left layout, the font, a white palette and key handling. On the first WindowActivate after a non-spontaneous show, its event() calls a virtual FormActivate. The leading T and the "Form" wording are unclear and don't match the rest of the naming, so I'm renaming the class to ProgramWindow, FormFont to windowFont and FormActivate to activated. The header probably moves along with the source file. Keeping a typedef alias would leave two names alive, so I'm renaming outright.

In this file only the base-class initializer and the forwarded showEvent and keyPressEvent calls change. Any subclass that overrides FormActivate has to be renamed in the same step, or its override silently stops being called. The gallery and pictures windows do override it. Marking those overrides `override` lets the compiler catch this. Other files still need a check for remaining includes of Form.h and uses of TForm::Typing. No behaviour changes, so the existing window tests should still pass. The case worth pinning is that activated() fires once on first activation.